A page's pictures do not flow with its text. Each picture that does not start a line is forced onto a line of its own, so a row of small icons in a paragraph is drawn as a tall column. Long numbered lists that the page bounding splits into parts also restart at 1 in every part after the first. Pictures should sit side by side in a row, as the page writes them. Where a picture does not fit and wraps, the text before it must still not stand in a band as tall as the picture. Split lists should keep counting from where the previous part stopped.

Today `startLinesAtPictures` inserts a `QChar::LineSeparator` before every picture that does not already follow one. That solves the layout's habit of giving a line the height of a picture that wrapped onto the next line. It also breaks every row of inline pictures into a column. The underlying problem is real: I cannot just drop the separators, or the text before a large photo stands in a band as tall as the photo. What I need is a line end only where the layout actually wraps a picture, and that is only known after layout, at the view's width.

So in the builder I put a zero-width space before each such picture instead of a separator. It is one character, so swapping it later for a `LineSeparator`, or back again, leaves every position in the page where it was. That matters because the view and anything holding positions into the page must not shift. The break gets a format with `QFont::PreferDefault`, because the page font may have no glyph for it. A line end the view puts in carries a user property, so it can be told apart from the page's own separators. `PageDocument::endLinesBeforeWrappedPictures` takes a range of laid-out blocks. It first turns back into breaks those view-made line ends whose following picture now fits on the line before, which happens after picture sizes change. Then it turns into line ends the breaks that sit just before a picture the layout placed at a line start. The fit test has a margin of one point, so a picture that barely fits does not flip back and forth between re-layouts. Each pass writes all its positions in one edit block and then asks for the last block's bounding rect, which forces that part to lay out again before the next pass reads lines. Only blocks with more than one line that hold a picture are looked at. The view still has to call this after it lays out a range; that wiring needs a look on its side.

Since a row of pictures no longer makes a line per picture, the per-paragraph split can hold more. I am raising `kPicturesPerBlock` from 16 to 64, which keeps a re-layout bounded to one paragraph when sizes arrive.

For the lists, the layout numbers each `QTextList` from 1. The parts of a split ordered list after the first should carry their first item's number as the list's number prefix; that comes from the bounding side, which probably needs its `firstItem` tracking checked. After building, I clear the prefix and write each item's marker as text at its start. Writing the marker also sets the item's list style to undefined, so the layout draws no marker of its own. It pulls the text indent back by the marker's advance in the item's font, so the number stands out to the left where a marker would. An item's own list style overrides its list's. I only rewrite numbered styles. Letters follow the layout's scheme up to "zzz" and fall back to decimal past it. Roman numerals above 4999 become "?.". Writing numbers as text costs the builder more per item, so the bounding's work accounting should charge such items more.

Tests should pin down a few things. A paragraph of forty 16-pixel icons at a wide width lays out in one line. At a narrow width, every picture that wraps has a line end before it and no band above. The page's character count and positions are the same before and after `endLinesBeforeWrappedPictures`. Widening the page or shrinking a picture takes a line end back out. The second part of a split ordered list starts at the right number in decimal, letters and roman styles. The benchmark's "icons", "pictures" and "numbered" pages should keep build and layout bounded.